Rewriting output files makes every run slower than it needs to be. On ext4, a file that is truncated and then written is forced out to disk when it is closed, and today every file opened for replacement gets truncated, even when it is already empty. Each write also asks the system where the file ends, and reading a page copies it through a fixed chunk into a growing string. Runs that rewrite many files should avoid needless disk flushes and redundant system calls, and reading should not cost extra copies. Size limits and error reporting must not change.

Today `OpenDescriptor` opens the file without following links, checks it with `fstat` that it is a regular file, and then returns only the descriptor. The size it has just read is thrown away. `OutputFile` in `Mode::Replace` then always calls `Truncate(descriptor_, 0)`. `Write` calls `EndOffset`, which is an `lseek` to the end, before every write, so that a failed or partial write can be cut back to the old length. `InputChannel::Open` reads 64 KiB chunks into a stack buffer and appends each one to a `std::string` that starts empty.

The cost I want to remove comes from ext4's behaviour: a file that was truncated and then written is flushed as it closes. That happens even when the truncate shrank nothing. Since we already have `status.st_size` from the `fstat`, I'll pass it out through a reference parameter on both the Windows and POSIX versions. Replace mode then truncates only when the size is nonzero. I considered opening with `O_TRUNC`, but that truncates before the regular-file and symlink checks, and it does not avoid the empty-file case either.

With the size known at open, `OutputFile` can keep a `size_` member holding the file's length after our last write. It starts from the opened size, is set to 0 after a real truncate, and grows by `done` after each complete write. `Write` uses it as `before` in place of `EndOffset`, so both `EndOffset` versions can go. This depends on nothing else writing our files while a run holds the lock, and the comment should say so. Because `size_` never goes negative, the `before >= 0` guard before the rollback `Truncate` is no longer needed. The member goes in the header next to `fault_`, ahead of `descriptor_`, so it is declared before the descriptor that is built from it in the initializer list. In append mode, `O_APPEND` puts every write at the end, and `size_` matches that end. In replace mode the offset is still 0 after open, so writes also line up with `size_`.

While I'm in the POSIX `OpenDescriptor`, I'll restore blocking mode with `fcntl(F_SETFL, flags)` instead of reading the flags and masking out `O_NONBLOCK`. `F_SETFL` ignores the access mode and creation bits, so in effect this keeps `O_APPEND` and drops `O_NONBLOCK`. That saves one call.

For reading, I'll allocate the string up front at the opened size clamped to `[0, maxBytes]`, plus one byte. The extra byte lets the read that returns 0 land in spare room, so a file that doesn't change is read without ever growing the buffer. If the file grows while we read, the buffer doubles whenever it is full, so we still read the whole file. A file larger than `maxBytes` fills `maxBytes + 1` bytes, and the existing `filled > maxBytes` check throws the same message as before. At the end I resize the string down to `filled`.

Tests should pin down the following. Replacing a non-empty file leaves only the new contents. Replacing an empty file works and leaves exactly the new contents. Appending adds to the existing length. A `WriteFault` that cuts a write short, in either mode, rolls the file back to its length before that write, including after earlier successful writes. For reading, an empty file gives an empty page. A file of exactly `maxBytes` bytes reads fine, one byte more fails. A file larger than its initial buffer is read completely.